Dates in printed output (calibration log rows, the log header period, event dates, the page-header timestamp) are formatted by a print-only helper, while the rest of the program, for example the serial log's standby line, formats dates through the shared date module. Dates should come out the same everywhere, printed or shown on screen, from a single formatting routine.

In this file, PrintCalibrationLog formats two kinds of date with printtext::GeneralDate from print/PrintTexts.h. The first is the calibration date in the gas base info (index 2), shown beside ResText(5668). The second is each row date from history.Dates(i). The other print files do the same for the log header period, event dates and the page-header timestamp. That gives us a second formatter next to the one in the date module, and the two can drift apart. I mean to call modDate::GeneralDate directly everywhere and drop the PrintTexts.h include in favour of foundation/modDate.h. I prefer that over leaving printtext as a thin forwarder, because the forwarder would invite new print-only formatting later.

The values passed in are already doubles, so each call site keeps its argument unchanged. Where a file already includes modDate.h, I only drop the PrintTexts.h include. After that I still need to check whether anything else uses PrintTexts.h. A test should confirm that a printed date matches modDate::GeneralDate for the same value. A standby-line test in frmMain should pin down the on-screen side.